Two import benchmarks each build their own test spreadsheet with nearly the same code, and the copies have already drifted: this one writes only an "ID" heading, while the other writes the full set of column headings. Both should produce their import workbook from one shared definition, so the files they measure stay alike and any fix to the layout reaches both.

Right now `prepared()` opens a `WorkbookWriter` with `constantMemory` set, adds a "Sayfa1" sheet, writes just "ID" in the first heading cell, then fills `kRows` rows of eight columns: id, a card number of 1,000,000 plus the id, "Ad"/"Soyad" names, a group from `1 + i % 5`, a "34 AB" plate, a company from `1 + i % 3` and a department from `1 + i % 7`. If `save()` fails, `errorString()` goes into `p->error`. The other benchmark builds the same eight columns, but it writes the full Turkish headings, offsets ids by `kHolders`, and starts card numbers at 2,000,000. I am moving the generation into one benchmark helper that takes the path, the row count, the id offset, the card base and an error string to fill. Keeping the helper beside `runtempdir.h` keeps it out of the product code.

A few things need care. This benchmark will now probably get the full heading row instead of a lone "ID". I should check whether the importer reads headings or only column positions, so the measured work stays comparable. In the other benchmark the plate column uses the row index, not the offset id, and the shared helper has to keep that behaviour. On a failed save the error string must still be set so callers can skip. A check should pin down that both benchmarks still prepare without error and import `kRows` rows with the expected ids and card numbers.